Archives keep only file contents and CRCs: modification times and permission bits are lost, and folders and symbolic links are never recorded as such. Users want an option to store this metadata so an extracted tree matches the original.

Today hashFile opens the file once, optionally reports its size from that same handle through sizeOfFile, and streams it to compute the CRC-32. When metadata is stored, the time and mode should describe the same opened file that is hashed, not a second look at the path that could see a replaced or changed file. So I extend hashFile rather than having the caller stat the path separately. It gains an optional FileMetadata pointer, placed last with a null default so current callers stay valid. When it is given, metadataOfFile reads from the handle, and a failure there closes the file and returns readInput, the same as a size failure. The header now needs platform/platform.h for FileMetadata.

measureAndHash passes &entry.metadata only when metadata is wanted, so runs without it are unchanged. Tests should check that time and mode come back for a normal file, that a null pointer leaves behaviour alone, and that a metadata failure gives readInput with the path.